Training with a colour tolerance fraction of 0 only prints a warning and then carries on. It builds a large model that labels little, or, since each colour weight scales with the fraction squared, nothing at all. A fraction of 0 should be refused outright with a clear usage error in the command line, the studio settings and the Python binding. Users should no longer get a tool that silently does nothing.

Right now `trainTool` checks `params.colorToleranceFrac() == 0.0` and writes a warning to stderr. That warning says the model grows large and labels little, and then training goes ahead. The warning is misleading. Every colour weight is the fraction squared times a distance term, so a fraction of 0 makes every weight 0 and the tool labels no pixel. I want to refuse the value where it is parsed instead of warning about it. In the train command's option handling, right after the existing 0..1 range check (which is written so that nan fails it too), I throw a `UsageError` when `toleranceFrac == 0.0`. The message suggests 0.02 to 0.3 or `--auto`. The warning in `trainTool` then goes away because it can no longer fire from the CLI. The studio's `setSettings` and the Python `Tool::train` get matching checks with their own error types.

Tests need to follow. The CLI failure table should expect status 2 and "so the tool would label no pixel" for `--color-tolerance-frac 0`. The warnings test stops passing 0 and only expects the identical-examples warning. In the studio, 0 should give a 422. The cost-budget test that relied on fraction 0 should switch to 0.001.